The journal listing shows every recorded change set with its heading and details, but it says nothing about whether a change was made for a limited time and has a return already planned. Someone reading the printed journal cannot tell which sets will be undone, or when, without looking elsewhere. When a return is planned for a set, that set's entry in the listing should say so and give the planned date and minute. Other sets, and returns that belong to sets not in this journal, should leave the listing unchanged.

Today DescribeJournal takes only the journal and an output callback. For each set it emits SetHeading(summary), followed by the connection and slot lines when the set could be read, and then the articles. The string-returning overload just collects those pieces. Nothing in this path knows about planned returns, so the listing cannot mention them. The plans live in the plan store, so I pass them in as a vector of records::TPlan. I don't want the description code opening the store itself. The print-journal command can build a TPlanStore from the same directory and journal key and hand over Plans(). Tests can build plans by hand.

Before walking the sets, I turn the plans into a QHash from set id to due time. I take only plans with isReturn set and insert every id in returnSets, because one return can cover several sets. While walking the sets I look up summary.id. On a hit I append a line to the heading, "  Rückkehr am dd.MM.yyyy HH:mm vorgemerkt", so it sits under the heading and before the connection, slot and article lines. A set that could not be read still gets its heading, so it also gets the return note. Return ids with no matching set in this journal simply never match. If two plans name the same set, insert keeps the later one. That edge probably does not come up. The vector parameter should default to empty, so existing callers and the one-argument string overload still compile and produce the old output.

The test should record two sets and plan a return naming the second set plus an unknown id. It should then check that "Rückkehr am" appears exactly once, with the formatted minute, after the second set's id and before that set's first item line. Without plans, the word should not appear at all.